Test sources include shared test helpers by bare or directory-relative names like "person_input.h", "play_fixture.h" or "game/harness.h". These depend on the include path and are easy to confuse with production headers of similar names. Every test helper include should be rooted at the repository so its origin is obvious.

Today this play test includes its helpers as "game/harness.h", "person_input.h", "platform/question_mid_drag.h", "play_fixture.h" and "shown_play_screen.h". Those resolve only because the test directories are probably on the include path. "game/harness.h" and "platform/question_mid_drag.h" also sit among real production headers such as "platform/screen.h" and "platform/clipboard.h", so a reader can't tell which headers are test-only. Two files with the same name in different places could also shadow each other. I'll spell each one from the root: "tests/game/harness.h", "tests/person_input.h", "tests/platform/question_mid_drag.h", "tests/play/play_fixture.h" and "tests/play/shown_play_screen.h". Each moves into its sorted place in the quoted block, and the production includes stay as they are.

This only works if the root above tests is already on the include path. The build files still need a look for that. Once everything is rooted, the test-directory include entries can probably be dropped.

The same rewrite has to happen in every test file and helper header that uses these names. That covers the play, menu designer, tool designer and dynamics tests, plus headers like caption_fit, fakes, picture_samples and modal_driver.

No behaviour changes. The check is that the whole test suite still compiles and runs, ideally with the old test include directories removed so any bare include left behind fails to build.